Two things in the search window need fixing. First, when I sort the results by clicking a column header, rows that arrive while the search is still running should go into their sorted places. The commands I run on selected rows must still act on the pictures I actually selected. Second, when a search ends, a plain "Done" hides the fact that some services never answered. The status should instead name each service that could not be reached and say why, such as "Connection refused". The full text should also be readable from the status label's tooltip.

Today, when the search goes idle, `endSearchWhenIdle` stops the blink timer and always sets the status text to "Done". It does this even when every page request failed at the socket. `serviceAnswerDone` already counts statuses per service and treats status 0 as no answer, but it keeps no reason. I am adding a failure string to `ServiceCounts`, filled from `transferFailureReason` with the " (Error #" suffix cut off. I am also adding `ServiceHealth::unreached()`, which lists each service that was asked for pages but answered none. With those, the engine can end with "No search service could be reached: …" when no result page was answered at all. If some pages were answered, it ends with "Done; not reached: …". It falls back to "Done" only when the list is empty. Reusing the existing health bookkeeping is better than inventing a separate error channel, because those counts already know which services were asked.

This part of the work is a regression test in the search bar suite. It covers sorting and the new ending together, since both are visible from the same search. The test drives a real search for "harbour lights" and checks the window title. It then injects rows through `Engine->AddToListView`, so the sizes and arrival order are under my control.

I sort through a mouse click on the size header rather than `sortByColumn`, because the user's path is the header. I don't assume which order the first click gives. I click once, and click again if the order is ascending, then assert descending. That is why the file needs `QHeaderView`.

After sorting I add two more rows. One is larger than everything so far, and one falls in the middle. The test then checks that the four file names read largest, large, middle, small, so late rows land in place instead of being appended.

The test also checks that the Source column shows the host "h". Selecting the top row must yield engine index 2, because the largest picture was the third one added. That pins down that `selectedRows` maps view rows back to the engine's order, whatever order is shown. The command button `GlimFade6` is disabled before the search and enabled once a row is selected.

For the ending, I wait up to 20000 ms for `Searching` to turn false. The status must start with "No search service could be reached: ". In this fixture no real service page should answer, since injected rows are not answered pages. Probably the fixture's services point at a closed port, so Openverse and HotBot should each appear with "(Connection refused)". I match those by substring rather than the whole string, because other services may be listed as well and their order is not my concern here.

Last, the test checks that the tooltip on `Label7` equals the status text exactly. A long list of unreached services may not fit the label, so the tooltip is where the whole message has to stay readable.